A relative path given with the uploads option is resolved against the ini folder instead of the directory the program was started from, which surprises anyone typing a path on the command line. Relative paths should resolve from the current directory, while the default folder stays beside the ini file.

Right now setup.uploadFolder is built by calling QDir(iniFolder).absoluteFilePath on either the user's "uploads" value or the literal "uploads". An absolute option value passes through unchanged. A relative one, like "./up" typed in a shell, gets anchored under iniFolder, which is not what a command-line user expects. I want to split the two cases. When the option is set, I resolve the value with QFileInfo::absoluteFilePath, which uses the process's current directory. When it is not set, I keep the default folder under iniFolder by using QDir(iniFolder).filePath("uploads").

There is one edge case. filePath does not make the default absolute the way absoluteFilePath did. If iniFolder can ever be relative, the default path would now be relative too, so I still need to check how iniFolder is derived. Tests should cover three cases: a relative --uploads value resolving against the working directory, an absolute value staying as given, and the default landing in iniFolder/uploads.